Recomposing a target with many sprites on it is slow. Each sprite that meets a recomposed rectangle is drawn by following its entry to its sprite, to the frame, to that frame's planes. Those objects are scattered in memory, so the walk misses the cache at every step, hundreds of times a frame when a mover or game is running. The common case of a masked 32-bit frame with no clip region should draw without that walk. It must still pick up the current planes after a sprite is scaled, its preloaded pixels are resolved, or its clip region goes away.

Today each target's `EntryTable` keeps its entries in drawing order, plus their sprites and four edge arrays side by side. `SetBox` writes an entry's rectangle into its slot, with `INT32_MIN` right and bottom edges for an empty one. The compositor tests those boxes in batches and, for each hit, calls `DrawEntry` with the entry pointer. Testing the boxes is cheap. The expense is in drawing the hits: every one re-derives the frame's bitmap and mask from the sprite, and each pointer it follows lands somewhere cold.

I want a record per slot that holds everything a masked blit needs. That is the pixel pointer, the mask pointer, their row steps, and the exclusive right and bottom edges of what the planes actually cover from the entry's corner. It goes in a new array next to the edge arrays, so it keeps the existing one-array-per-field layout and comes back from `TargetSpriteBoxes` with them. I could cache a frame pointer in the entry itself, but the entry is still scattered memory, and the frame would still have to be read to reach the planes. Keeping the record parallel means it is read in the same sweep order as the boxes.

The new array has to stay the same length as the others. So `Reserve`, `Erase` and `AppendEntry` each handle it, and `SetBox` fills it, because `SetBox` already runs whenever an entry's rectangle is set; probably that covers moves and frame changes too, but I'll check its callers. The record starts cleared and stays null unless several things all hold. The entry must be non-empty with no `clipRegion`, since the record carries no clip. `GetSpriteFrameBitMaps` for `e->frame - 1` must return a bitmap with pixels at 4 bytes per pixel. There must also be a mask with data. Anything else falls back to `DrawEntry` in the compositor.

Getting the cut right takes care. It is the entry size limited by the bitmap size, and by the mask's size only when the mask reports one, meaning a width or height above zero. If either side ends below 1, there is no record. The edges are computed through `end`, which clamps to `INT32_MAX`. That lambda's size parameter widens to `int64_t` so the already widened cut can pass through without narrowing.

A record holds pointers into a sprite's planes, so every place that replaces those planes must refresh it. `ScaleSpriteCore` installs new bitmaps, masks and alphas. `ResolvePreloadedSprites` fills in a sprite's pixels after load. Both then need to redo the records of every entry showing that sprite, on every target. `RedoDrawsOf` does this by walking `ForEachTarget` with `EntryOfSprite` and calling `SetBox` again. `ForgetRegion` clears an entry's clip region, which makes it newly eligible, so it calls `SetBox` as well. I should look for any other writer of a sprite's planes or frames that would leave a record stale.

The compositor side reads the record only when the destination is 32-bit without an x-padded format, and cuts the record's rectangle to the display. The source offset then comes from the difference between the cut corner and the entry's corner. That offset is what a test must pin down. A sprite standing partly off the display edges, with a frame whose columns and rows each have their own colour, should show exactly the on-screen part, each pixel from its own column and row. Tests should also confirm that scaling, resolving preloads, and forgetting a clip region all change what is drawn. Clipped entries must still draw through `DrawEntry`.